A long `simulate_genomes` run from Python can't be stopped with Ctrl-C. The interpreter only notices the interrupt once the native simulation has finished. The call should notice a pending keyboard interrupt while it is still simulating and raise it promptly.

Separately, `simulate_genomes` and `simulate_nucleotide` each keep their own hand-copied list of eighteen keyword parameters. These two lists can drift apart from what the shared argument reader actually reads.

Right now `simulate_genomes` parses its arguments, calls `run_nucleotide(c.tree, c.params)`, and blocks until it returns. Nothing checks whether Python has a signal waiting. `run_nucleotide` appears to accept extra trailing arguments, so I plan to pass an empty third argument and `py::interrupt()` from the `py/interrupt.h` header. I still need to confirm what that third parameter is and that `{}` is a reasonable default for it. The result already goes through `py::unwrap` inside `py::guard`, so a cancelled run should come back as an error status and surface as the pending Python exception. I should verify how the interrupt handle reports a cancel and that unwrap maps it to the right exception.

While I'm in this function, I'll stop restating the parameter tuple. I'll add `nucleotide_signature(name)` next to `read_nucleotide_call` in the binding header, so the names live beside the code that reads them. Both entry points will then use it. The parameter names and their order must stay identical. A test should pin down that keyword calls to both functions still accept every name. If practical, it should also check that an interrupt raised mid-run produces `KeyboardInterrupt` rather than a completed result.